The paths tests define their own local helper that switches the current folder and sets $PWD the way a shell would, then restores both when it goes out of scope. Other test files probably need the same behaviour. Each one carrying a private copy invites drift, for example one copy restoring $PWD and another forgetting to. The tests here should use a single shared test utility for "run in this folder with $PWD naming it", and their behaviour and assertions should stay exactly as they are.

Today this test file has an anonymous-namespace class, InFolder. Its constructor records the old working directory through getcwd into a 4096-byte buffer, falling back to "/". It also records the old $PWD, or an empty string if $PWD is unset. It then chdirs into the target, expecting success, and sets PWD to the target. The destructor chdirs back and sets PWD back to the saved value. The symlink test relies on this: absolutePath is supposed to honour $PWD when it names the current folder through a link, and to distrust a stale $PWD.

I want this to live in the shared test support as test::CurrentFolder, so other tests can change folders in the same shell-like way without copying the class. This file then drops InFolder and constructs test::CurrentFolder in both scoped blocks. The helper must keep the same semantics. It sets $PWD to the exact string passed in, not a resolved path, because the "link" case depends on $PWD naming the symlink. It restores both the folder and $PWD on scope exit, so that the test's own setenv of a stale PWD inside the block gets undone. I still need to check that the shared header exists, or create it, and that this file includes it.

One edge worth keeping in mind is the old behaviour on an unset $PWD: it restores it as an empty string rather than unsetting it. The shared version could improve on that, but these tests don't depend on it either way. The existing assertions already pin down the behaviour that matters, so no new test is needed here.